Loading a large table file is slower than it needs to be. Today the file comes in only through a sequential piece-by-piece read into a string, so one thread both reads the bytes and indexes them. The whole text also lands in memory that is faulted in a small page at a time. We want large files to load faster. The file should be readable in parallel straight into one buffer, and that buffer should be able to sit in large pages. The file must still be recorded as read, with the same stamp and content hash a normal read gives. File systems that can't do this must keep working as before.

Today the file-system interface offers only read_in_pieces. A file is handed to a PieceTaker in order, the implementation hashes what it reads, and it records the file as known. The loader then holds a std::string, and indexing walks it on one thread. For a multi-megabyte file this means one sequential read, then copying into a string whose pages are zeroed and faulted 4 KiB at a time. I want the caller to own a single buffer, fill it from several threads with positioned reads, and index it on two processors.

The interface needs a read split into steps. First comes begin_whole_read, which reports the size as the read begins. Then read_part reads at an offset and is callable from many threads. Then hash_read takes the bytes in order from one thread, since a content hash is sequential. Last, end_whole_read records the file as read the way read_in_pieces would. I give these default bodies so existing implementations compile unchanged. The default begin_whole_read fails with kNotSupported, and the caller falls back to read_in_pieces. Wrappers like CheckedTableFile must forward all four, or they would silently hide support.

The size from begin_whole_read can be stale, so the contract is to hash up to where read_part returns nothing more, with *got set to 0 at the end. For the buffer, I add allocate_large_buffer returning LargeBuffer, a unique_ptr whose deleter remembers the alignment it was allocated with. Aligned operator delete[] must match the aligned new. Buffers of at least an eighth of 2 MiB get rounded up, 2 MiB-aligned and madvised for huge pages. Other buffers use max_align_t alignment. The content is deliberately left unset so the file's bytes are the first thing written. Tests should pin down three things. First, that the hash and stamp recorded after a whole read equal those from read_in_pieces. Second, that the unsupported default falls back. Third, that index_in_two gives the single-thread index for any split point.